When the card check in the object calls fails (C_GetAttributeValue, C_GetObjectSize and the find calls), the provider closes all of the slot's sessions, including the one the call is holding locked. Each call then has to work out whether its session still exists before letting go of it. That step is fragile. A failed check should simply return its error, leave the held session to be cleaned up correctly, and never touch a session that is already gone.

Today these calls go through ObjectCalls::VerifyCardOfSession. It calls VerifyKnownCardPresent, and on failure it releases the Locked<Session>. It then looks the handle up again in the session list and unlocks the raw pointer only if the lookup returns the same address. This guesses about lifetime. If the close has already freed the session, the saved pointer is stale and the comparison means nothing. A session opened in the meantime could even reuse the address. The helper exists only because the holder cannot tell whether its lock still refers to a live object. I would rather make lifetime dependable: sessions closed by a failed check stay alive until their last unlock, and that unlock destroys them. The ordinary Locked<Session> destructor is then always correct, and each call can just call VerifyKnownCardPresent and return its result. Patching the pointer comparison would keep the guesswork.

The deferred destruction probably lives in the session list or in the close path, and I still need to check that closing a locked session really waits for the unlock. Once the helper goes, its definition and the forward declaration can go too. C_FindObjects keeps not holding the group during the check. A test should remove the card between calls and check several things: the call returns the check's error without crashing, the handle is invalid afterwards, and the slot's other sessions are closed as well.